The wide row path of the depth remapper fills a 512-bit register with only two pixels per step. Each pixel's blue, green and red still costs its own division by the scene scale, and those divisions dominate render time. The remap of the common layout should use the registers more fully, working on eight pixels at once, so the tool stays close to the speed of a plain copy. The output must remain bit-identical to the per-pixel RemapPixel path for every width, including rows that do not fill a whole group.

Today RemapRowWide puts two pixels into one 512-bit register. Lanes 0 to 3 hold the first pixel's channels and lanes 4 to 7 the second's. A permutation lets each lane see its own pixel's blue. The lane count is right, but every division handles a mix of channels from only two pixels. I want to regroup instead: eight blues, eight greens and eight reds, each widened to doubles. Three wide divisions then cover eight pixels. The side of the plane of focus and the inside/outside decision come from the blues once, as masks. Each channel then picks the front or back distance, or zero, from those masks.

The promise that holds this together is bit equality with RemapPixel. So each lane has to run the same IEEE operations in the same order: add the focus, subtract far, subtract focus, and the mirrored sequence for the front. The unbounded far limit (far below zero) has to become a mask that is all lanes or none. Otherwise 1e30 and other very distant pixels stop staying sharp. The compiler's 512-bit conversions and half moves start from an undefined register and set off -Wmaybe-uninitialized, so that warning needs to be suppressed locally.

The tests were sized for pairs and need resizing for groups of eight. The unbounded-far test grows from 5 to 9 pixels: a full group of eight plus one pixel on its own. That way the wide path sees 1e30, 61 and the other behind-focus depths, the leftover path sees 90, and both give zero. The layout test's widths become 1, 9 and 16. That covers a row too short for a group, a group plus a tail, and two exact groups. The specials (signed zero, infinity, NaN and the fixed values) keep checking that every layout gives the same bits.